Several map dialogs build their controls by hand, and each constructor repeats the same small chores. It sets a control's parent and bounds. It creates a caption label at a fixed width. It configures the icon viewer's thumbnail size, border and selection colour while notifications are switched off. The property dialog, the note form and the text form each carry their own copy of this code. That makes the dialogs drift apart and makes any change to how controls or thumbnails are set up tedious to apply. The goal is one shared way to do this while keeping every dialog's layout and look exactly as it is now.

Right now TDataMapProperty::createControls defines a local place lambda that calls SetParent and SetBounds and returns the control. A label lambda news up a TLabel at 60 by 15 and sets its caption through fromUtf8. The TabIcon page then sets ViewIcon's options one by one: notify off, X and Y thumbnail size 40, border 2, select colour clNavy, notify back on. TKexZametForm and TKexTextForm follow the same pattern with different label widths (160 and 100) and, in the note form, 42/1/clRed thumbnails. The near-duplicates are the problem.

I'll add a small map/DialogLayout header with three helpers in the mapi namespace. placeControl takes the control, parent and bounds, and returns the typed pointer so chained setters keep working. placeLabel takes owner, parent, caption, position and width. setThumbnailLook takes the options object, one square size, border and colour, and wraps the notify-off/notify-on pair itself. I'm keeping the local place and label lambdas as thin forwarders rather than rewriting every call site. That keeps the createControls body readable and the change small. One size argument suffices because every existing use sets X and Y equal. In this file the place lambda no longer needs to capture this, while label still does, because it passes this as the owner. The TLabel include moves out of these forms into the helper. placeLabel must keep the 15-pixel height and the fromUtf8 conversion, or labels would shift or garble.

The same substitution goes into the note and text forms. Any other form that still hand-rolls this probably deserves a look later. A test should build each dialog and check that label bounds, parents and captions match the old values. It should also check that the viewer options read back as 40/40/2/clNavy here and 42/42/1/clRed in the note form, with notification re-enabled afterwards.